Today the developer arguments that open a tab are hard-coded in Session: "--mode=" matches a private list of names, and "--2d" and "--ham" are each wired by hand to the harmonics tab. Tab titles and the bounds on the harmonics sub-view live in yet other places. Adding or reordering a tab means editing several lists that can silently drift apart. Every tab should be described once, and the argument parsing should follow that description.

Right now modeNamed walks a local kNames array that starts at "harmonics" and returns kTabHarmonics plus the index. That only works while the array's order matches the tab numbers, and it leaves the linear tab to the fallback. applyArgs has two hand-written branches that set mode to kTabHarmonics and harmView to 1 or 2. The top bar keeps its own kTabKeys array of title keys. Each of these is a separate copy of the same tab layout. Now that there is a single kTabs table, with each row holding id, titleKey, devName, subViews and per-view devFlag, I can make modeNamed loop over the rows and return the matching row's id. Unknown names still give kTabLinear. I'll add a small helper that scans every row's first subViews entries for a devFlag equal to the argument and returns the tab and the view index. That is better than keeping one if-branch per flag, because a new flagged sub-view then needs no Session edit at all. The flag in a row's views can be nullptr, so the helper has to skip those.

The branch still writes the view into harmView. That is correct today, because only the harmonics tab has more than one sub-view. If another tab ever gets sub-views, that line will need another look. The top bar should read titleKey from kTabs. HarmView hit validation should bound its parameter by kTabs[kTabHarmonics].subViews. Tests should check that "--2d" gives harmonics with view 1, "--ham" gives view 2, each "--mode=" name maps to its tab id, and an unknown name falls back to linear.